When a route is built, the airport names and runways of every leg are looked up one after another. Each lookup reads the stamps of the airport data file, its index and the preferred-runway file again. This means a Build checks the same files many times. If the files change partway through, some legs come from the old files and some from the new. A Build should see the airport files as they were when it began and check their stamps once. When the user is asked about a missing or unreadable data file, the files should be checked again afterwards, since the user may have put them right.

Today each call to LookupLegAirport creates an AirportCache::Lookup. Its constructor reads the stamps of the data file, the index and, when there is one, the preferred-runway file in a single ReadFileStamps call. ReadStamp then serves each held stamp once, tracked with stampTaken_. Any later check of that path within the same lookup goes back to the system. The destructor clears stampCount_. So a Build of several legs reads every stamp at least once per leg. Nothing ties the legs together, which is how a file replaced mid-Build can produce a table built from mixed contents.

I want to widen the scope instead of adding a separate cache. The class becomes HeldStamps and can be nested. A holders_ count records how many scopes are open. Only the outermost scope, or any scope opening while stampCount_ is zero, reads the stamps. Only the last one to close clears them. A held stamp then serves every check of its path, not just the first, so stampTaken_ goes away. BuildWaypointTable opens a HeldStamps around the leg loop. LookupLegAirport keeps its own scope, so a lookup outside a Build behaves as before.

The edge case is the user being asked. While the open-failed question is up, the user may restore the file or pick another. After the read-error message, things may also differ on the next attempt. Stamps held from before would hide that. So a ForgetStamps call resets stampCount_, and LookupLegAirport calls it after each message. Because HeldStamps reads again only when the count is zero, the next check goes to the system. Later legs of the Build then read the stamps again when their lookup's scope opens, since it opens while stampCount_ is zero, and hold them from there. That seems acceptable.

Tests need a stamp-read counter in the fake system and a hook in the fake user that runs while a question is up. One test builds a two-leg plan with an index and a preferred-runway file present, and expects exactly one stamp read per file. Another removes the data file, restores it during the question, answers Yes, and expects both airport names to resolve after the single open-failed message.